The break record built while sequencing a judge's classes stores the offset in force at each break's start, but nothing seems to use it, so it is dead weight that misleads readers. The comment on the decoder opener also fails to say that streams the probe saw no picture of are tried last, or what its error-count argument means. Both should be cleaned up.

Right now pic_break ends with an int64_t offset, described as the offset in force at the break's start. pic_sequence fills it from j->offset_at[o] when it opens each break. As far as I can tell no consumer of a pic_break reads that field, so it only costs a copy and suggests a meaning nothing relies on. I'll drop the member and the trailing initialiser, which leaves the aggregate ending at point = -1. Before I do, I still need to grep for any reader of .offset on a break and check that offset_at itself keeps other users. If it has none, it could go too, but that is a separate decision. Any other place that builds a pic_break positionally needs the same trim, though a shorter initialiser would still compile and just zero the missing member.

While I'm here, the comment on pic_dec_open should describe what the function does. The two-pass loop puts streams the probe saw no picture of (a PMT declares them, no packet carries them) after those it saw. The count parameter collects decoding errors and may be null. I'm rewording both comments; behaviour stays the same. Since nothing changes at run time, the existing tests on break detection should pass unchanged. A check that the break fields (first, last, filler, point) come out the same would confirm nothing depended on the dropped field.